When several daemons share one Redis and one of them dies, the arguments it was building stay recorded as its own and nobody finishes them. They are picked up only at a restart. A running daemon should notice such orphaned arguments and take over building them. Stale records for arguments that are no longer building should be cleared.

Right now a building argument gets queued only at start-up through ml_init_math_task_list, or by an explicit claim. The builders hash maps each argument field to the daemon that owns it, and every daemon refreshes a key under DAEMON_ALIVE_PREFIX with a TTL. Nothing periodically looks for owners whose alive key has expired, so work held by a dead daemon is stuck. I'll add ml_adopt_orphan_tasks. It calls arg_adopt_orphans, which runs a Lua script so that checking an owner, confirming the argument is still building with no event, and reassigning it to this daemon all happen atomically. That way two live daemons cannot both take the same argument. A non-atomic HGETALL-then-HSET loop done in C would race.

For each returned "domain:arg" field I parse the ids, skip anything without a colon, look up the domain's db name, and queue the task with _get_redis_arg_task. I count only successful queues and return -1 if Redis gives no array. serve calls this each time the alive refresh succeeds. A test should check three cases. An argument owned by a gone daemon gets taken over and queued. A gone daemon's record whose argument has left building is deleted. An argument whose owner is still alive stays untouched.